The camera input tests build their own station by hand: a time zone set to UTC, a simulated clock, the clock guard, a temporary station folder and the working directory switched into it. Every other station test builds the same things its own way. The camera inputs can now also reach their directories through a camera share. These tests need to use the one shared station harness, and they need a way to put a camera on a share when a test asks for it.

Today `inputStation` has, besides `syncs` and `log`, five members of its own: `scopedTimeZone tz`, `simulatedClock clock`, `scopedStationClock guard`, `tempStation dir` and `scopedWorkingDir cwd`. Its constructor calls `makeStationFolder` on the folder. `camera(kind)` calls `makeCameraInput(syncs, kind, "./acquire_kiv.set")`, and the input it gives has no share. The harness in support/stationFixture.h does the same setup in one place, so I want this fixture to hold one `stationFixture station` made with `DAY + 1000.0`, in place of the five members it has now.

Many tests already name `dir` and `clock` directly, for example `dir.path()`, `dir.write` and `clock` in `dailyLog`. So I keep both names as references, `const tempStation& dir` and `simulatedClock& clock`, bound to `station.dir` and `station.clock`. That way the test bodies keep compiling and I don't have to touch each one. Member order matters here: `station` has to be declared first so it exists before the references bind to it. `syncs` and `log` stay as they are.

`camera` gets an optional `cameraShare*` that defaults to nullptr and is passed on to `makeCameraInput`. Tests that need no share call it the same way as before. The share has to outlive the input, so I say that in a comment. The header comment and the include change from `stationFolder.h` to `stationFixture.h`. What the tests should pin down: the collect and snapshot tests still pass on the common harness, so the clock is still UTC and the working directory is still the station folder. They should also show that an input built on a share really goes through it.